When an edit layer's screen file names no caret bitmap, the single-line and multi-line text edits show no caret at all, so users cannot see where they are typing. Without a caret bitmap, the caret should appear as a thin bar in the style's text colour. A caret bitmap that is named but cannot be loaded should still draw nothing.

Right now CKeloSText::DoDrawTextAndCaret draws the caret, when the layer has focus and is not read-only, by passing d.bitmaps[KELO_ST_CARET].GetBitmap() to canvas.DrawBitmap. With no caret bitmap configured, nothing shows. The fix is to check whether the screen file named a bitmap at all, meaning GetSource() is not KELO_RES_EMPTY, rather than whether the bitmap loaded. That keeps the rule that an unloadable part is not drawn, and only the unnamed case falls back to a bar. CKeloVText has the same flaw, so the choice goes into one shared helper, TqDrawCaret, which fills through a new CTqClipCanvas::Fill that stays clipped to the view.

The bar is 2 pixels wide and as tall as the font. For the single-line edit I take the height from CTqTextMeasure's tmHeight on the style's font. For the multi-line edit I use d.fontHeight. The header doc and the layer comment need updating too. A test should put two edits side by side, one with no caret-bmp and one with caret-bmp naming a missing file. Focus each in turn and check for a text-coloured pixel just below the caret position: it should appear only in the first edit.